Footprints saved by KiCad 8 and later carry "(locked yes)" groups. Older editors mark the same thing with a bare "locked" word, and newer editors may add other groups. The module reader does not handle these well. In a footprint header, such a group stops the header read early. In footprint lines, arcs and circles, an unknown group or the bare word can stop the scan or be treated as data, so the layer that follows may not count. Locked footprints and graphics should read the same as unlocked ones. A line's unread remainder should still reach the trace.

Right now ReadModuleHeader walks the header groups and breaks at the first word it does not recognise. A "(locked yes)" group ends the header there, and whatever follows is left for the caller. ScanGraphic works word by word. Every unknown word lands in GraphicWord::Other. For a line that returns at once, and for an arc or circle it only skips the single word, so a group's inner words (like "yes)") are still read one by one. Either way a group sitting before "(layer" can keep the layer from counting for a line, or confuse the scan of the others.

The fix is to treat any unknown parenthesised group as a unit and pass over it with words.SkipGroup. I do that in the header and in ScanGraphic. The bare word "locked" is simply ignored by every kind. I considered matching "(locked" specifically, but the board shape scanner is getting the same generic treatment for any group, because newer editors keep adding groups. Being general here keeps the two readers consistent. Lines still stop at the first unknown bare word, so that behaviour stays as it is.

One catch: a line's trace used to be words.Rest() at the point where the scan stopped. With skipping, the rest after the scan no longer contains the group that was passed. To keep the trace informative, GraphicScan records the remainder just after the first skipped group's opening word, in unread and has_unread. ReadModuleGraphic uses that for lines when it is set. Arcs and circles keep using words.Rest() as before. I need to check that Rest() is a view into the same buffer, so the saved string_view stays valid after SkipGroup. It probably is, since it is already taken after scanning.

Tests should cover a KiCad 8 footprint with "(locked yes)" in the header followed by further header groups. They should also cover fp_line, fp_arc and fp_circle entries with "(locked yes)" and with a bare "locked" before "(layer". The layer should apply in all of them. A line carrying an unknown group should trace text that starts just after that group's opening word.